Loading a PNG whose image data is inflated in one piece is meant to skip zlib's Adler-32 check on the copy, since libdeflate has already verified that data. Today the skip appears not to take effect, so the check still costs time on large photographs. Separately, a file with a bad or overlong chunk after the image data loses the whole-data path entirely, when that chunk should simply be left to the normal reader.

BeginImageData turns on PNG_IGNORE_ADLER32 when st->whole is set, but it runs only once rows are about to be read. By then libpng has probably already set zlib up for the image data, which happens during png_read_update_info in ReadHeader, so the option comes too late to matter. I will set the option in ReadHeader, right after png_set_interlace_handling and before png_read_update_info, still only when st->whole is set. I will drop it from BeginImageData, which keeps only the quiet CRC action and the readingRows flag. EndImageData is the place that turns the check back on for what follows, and it needs a look to confirm it still does. I will move the explanatory comment to the new spot so it matches where the option is set.

In ReadWholeImageData the loop checks each chunk's length against 0x7FFFFFFF and the stream size before it notices that a non-IDAT chunk ends the image data. So a damaged or truncated chunk after the last IDAT makes the function return false and costs the whole-data path, though that chunk is not part of it. I will test for the end of the image data first and break before the bounds check, and leave the trailing chunk to libpng as usual. Tests should cover two cases. A file with an overlong chunk after its IDATs should still be read through the whole path. A multi-IDAT file should decode identically whether or not it takes that path.